The bridge tests only ever exercise one ad at a time, so nothing guards a few behaviours we rely on. With two ads on screen, a command such as dismissAd or launchYoutube must act on the ad whose page sent it, not on whichever ad loaded last. A link from an ad page to another application's scheme must be opened outside when the platform can open it, counted as an external-app click, remembered as the last outside request, and must end the ad. If the platform refuses the scheme, the link loads in the page. The core page script must come from the user defaults when a value is stored there, and otherwise from the built-in text. These cases need tests.

Every bridge test so far works on the single fixture ad, `c`. Examples are dismissAd reaching the delegate controller and click-through with and without a URL. In those tests "the ad that sent the command" and "the most recently loaded ad" are always the same object, so a bridge that routes commands to a shared current ad would pass them all. That is the first gap to close. The engine can plainly hold ads in more than one slot, so a page's commands reaching the wrong controller is a realistic failure and not a theoretical one.

For the routing test I store a second banner, "ad-2", and load it into a fresh slot view. Because it loads after ad-1, a bridge that falls back to the last-loaded ad would act on it. I assert that it is a different controller from `c` and that its page has loaded. Then I send each command through `navigate`, which goes to ad-1's page. After each one I advance the clock by a second, since ending the ad probably happens on a later run-loop turn. I expect ad-1 to stop being loaded and ad-2 to stay loaded. Each command ends ad-1, so every round has to reload "ad-1" into the original view and reassign `c` before the next command. I use a URL-encoded launchYoutube argument so that command's parsing is part of the test, and the commands go in a small loop with a trace so a failure names the command. Finally I reverse the roles. I call ad-2's own web view delegate with a dismissAd request and check that only ad-2 ends. That shows routing follows the sending page in both directions and does not just favour the earlier ad.

The second gap is links to other applications. The platform fake lets me declare installed schemes, so I set http, https and "myapp". A LinkClicked navigation to an unknown scheme should be allowed to load, meaning `navigate` returns true, and the ad stays loaded. A "myapp:" link should be refused as a page load. It should add exactly one entry to the application's opened URLs, with the exact string, bump the MRAdClickThru_ExternalApp counter on the ad's event to 1, and leave `strRequest` holding that URL. After a second on the clock the ad should no longer be loaded. I check the opened-URL count relative to the count before the link, so earlier activity in the fixture doesn't matter.

The third gap is the core script. It has a built-in text and can be overridden through user defaults. I want to pin down that `coreJS()` equals the built-in text when nothing is stored. I also check that the built-in text mentions "Device", which is a cheap sanity check that it is the real script. Storing a value through the setter should write it under the defaults key and make `coreJS()` return it. Equality alone doesn't prove the stored script is usable, so I also write a small HTML file into the ad's cache folder that inlines `coreJS()`, load it in the ad's web view, and run the clock until evaluating `Device.custom` yields "true".

One edge case is leaked state. The test removes the defaults key at the end and checks that the built-in text comes back. If an assertion fails earlier, though, the override could outlive the test. Whether the fixture resets defaults between tests still needs a look. The same goes for the installed-schemes list, which the other tests may assume is different.

No production code needs to change for these tests as I understand it. If any of them fails, that failure is the bug to fix in the bridge rather than something to soften in the test.